The tokenizer and embedder benchmarks each build their own temporary fixture directory by hand and delete it only at the very end of main, so an early exit leaves it behind. Both should share one scratch-directory helper that is always removed with its contents.

Right now main builds a path under temp_directory_path with an XXXXXX suffix, calls mkdtemp on it (returning 1 on failure), stores it in kFixtures, and after RunSpecifiedBenchmarks and Shutdown calls remove_all while ignoring the error_code. Any return between the mkdtemp call and that last step skips the cleanup. The embedder benchmark is no worse, because its return on unrecognized arguments comes right before mkdtemp, and the same mkdtemp and remove_all code is repeated there against g_scratch. I could add a scope guard in each main, but a small RAII type in testing/scratch_dir.h that creates the directory and removes the whole tree in its destructor puts this in one place for both benchmarks. main then just declares a ScratchDir and copies path() into kFixtures.

How the helper reports a failed mkdtemp still needs a decision. Main used to return 1 in that case, and the constructor should not hand back a path that is empty or was never created. The header also has to be added to the build targets for both benchmarks. A test of the helper should check that the directory exists while the object is alive, and that it is gone, along with any nested files, after destruction.